Jobs can only log at the Error level today. A job that succeeds but leaves something for the user to look at, such as a backup copy beside its output or an output folder that could not be flushed, has no way to say so. Such cases should appear in the log as warnings, not as errors and not as failures.

At present logJobError gets the char LogSender instance, returns early if the Error level is disabled, and otherwise builds a LogRec with the tag and streams the text into it. The level is hard-coded in two places. The output code now needs to log at Warning. One case is a folder sync that fails after the output is already in place under its name: only a power cut could still lose that name, so the job should still succeed. Another is a write in place that leaves something behind for the user.

Copying the whole body into a second function would duplicate the enabled check and the record setup. I'll move that body into a file-local helper that takes the level, and keep logJobError and logJobWarning as one-line wrappers. Callers then keep simple names and cannot pass a wrong level. The header needs the new declaration. Its note should say that warnings are for jobs that succeed, and the rule against putting passwords or keys into text still applies. Tests should check that a failed folder flush still returns success, and that a warning is emitted only when Warning is enabled.